The Digest tests are split. One hand-written test runs against a raw server that sends a SHA-256 challenge first and an MD5 one with a 600-character nonce. Separate fixtures cover libmicrohttpd and lighttpd, and they always use the user "admin". I want one table of cases that covers the scripted server and both real ones, and that can vary the user name. Then every scenario runs the same way against each server, and the cases are easier to extend.

The peer header now puts only the two outside servers, Microhttpd and Lighttpd, behind one face. StartDigestPeer always protects paths for the user "admin". Because of that, the scripted-challenge test builds its own RawHttpServer inline and cannot join the shared table. I will add a Scripted kind to PeerKind. On the first request it sends two challenges, SHA-256 first and then MD5 with a 600-character nonce, both qops and an opaque. It answers every later request without checking it. I will also give StartDigestPeer a trailing user parameter that defaults to "admin", so the existing callers keep compiling and still get the same user.

With that in place, the test file can merge the raw test and the MhdDigest fixture into one table. Each case carries the kind, the user, the password, the path, the retry count, and the optional checks. Scripted cases have no wrongPassword because that server does not verify anything. For those cases the checks should pin the nonce prefix, the opaque value, nc counting up on each retry, and the return to Basic after the next Open. The implementation file has to build the scripted server behind DigestPeer. PeerName needs a name for the new kind, and any switch over PeerKind needs a look so the new value is handled.